The unit tests drive coroutines by calling QCoro::waitFor directly, in the shader test and in the watch, reminder, keyring, profile, prefs-store and settings tests. Each file depends on that library call and on its exact behaviour. I want one project-owned way for tests to block on a task and get its result. The fixture server's comment should describe that same way, so one place controls how tests wait.

Right now the shader settings test runs SettingsState::init with QCoro::waitFor, and it does this three times: before setShaders, in the reload check that builds a second SettingsState from the same PrefsStore, and in the case that feeds damaged shader keys. The other test files call it the same way on init, flush, reload, publish and the reminder notifier methods. Some of these also use the returned value, such as the bool from flush and from ensurePermission. The loopback server header says tests should wait on client coroutines this way, because the server runs on the test's own event loop. I think the cleanest answer is a small helper, kv::waitTask, in util/wait.h. Every test includes it, and every QCoro::waitFor call switches to it.

The helper has to return the task's value for the QVERIFY and QCOMPARE uses. It also has to accept tasks that return void. And it has to keep running the event loop while it waits, or the loopback server stops replying. I still need to check that the keychain test's own wait(capture(...)) helper does not clash with the new name. In this file the checks stay the same: custom shaders persist as JSON, the order is rebuilt, and bad entries are dropped. If those still pass after the swap, the helper works as well as the old call.